When a settings page is reconnecting a lost module and the Device is waiting for it (which can take seconds if the module hangs), applying the settings behaves differently per application. Some applications stop the recording, clear values, send another configuration and report a failure, and the page can then navigate away from a reconnect that is still waiting. Every application should instead refuse such an execute at once, change nothing, and log the same warning. Likewise, if the user returns to the device menu during that wait, the released application must leave the module alone once the wait ends.

Today the base DeviceApp::refusesExecute simply returns false. Only two subclasses override it, and they disagree. RawApp refuses whenever m_device->isWaitingForWorker() is true and warns that it "cannot execute while the module is being configured". PresenceApp refuses only when its own configureDevice is waiting (isConfiguring) and uses a different warning. The other applications never refuse. So if an execute arrives while the Device waits for a reconnect, it runs the full sequence: it stops the recording and the device-alive timer, resets values, sends a second configuration, and emits initializing and initialized with a failure. The page shows that failure, and its OK takes the user away while the reconnect is still pending.

The root cause is that the guard belongs to the Device's state, not to any one application. The Device configures one thing at a time, and a wait can be for this application's configure or for another's. So I will move RawApp's check into the base and delete both overrides. That also makes isConfiguring unused, so it can go. I prefer this to adding overrides in each remaining application, because every application would copy the same check and they would drift apart again, as Presence already has. The header comments on execute's first step and on refusesExecute need to say that the base now refuses while the Device waits, that nothing is emitted, and that the result is InitializationFailed.

The second problem concerns the application that started the reconnection. If the user deactivates the Device during the wait, the Device releases its applications, but configureDevice only checks for the Device disappearing entirely. After the wait, execute continues as if nothing happened: it may resume a recording on a connection that is closing, start the device-alive timer, and send further calls. A failed recording would then surface on whatever page of that module the user opens next. The worker's result already reports applicationsReleased. I will check it right after the existing deleteLater handling and return ConfigureOutcome::Gone, which the caller already treats as "return at once and touch nothing." The Gone comment in the header and the description of step four need to mention this case. Putting the check after the deferred deleteLater matters, because the release is what schedules the deletion. The application must survive until control returns to the event loop, and only then be deleted.

For the first test, I will exercise every kind of application: Respiration, Presence, Adult Respiration, Baseband and DAX, each against a matching simulated personality. I will queue an execute onto the event loop and then call device.tryReconnect(), so the execute runs inside the wait. Several things should be pinned down. The nested result is InitializationFailed. Neither initializing nor initialized is emitted. The state property is the same before and after. The worker sees exactly one configuration and one close, both from the reconnection. The uniform warning is logged exactly once. MessageLog counts the warning text, which now comes from the base for every application.

For the second test, I will use Presence and DAX, with DAX set to emit float data so there is something to record. I will execute, enable recording, and then queue a deactivation of the Device that records how many worker calls have happened so far. Then I call tryReconnect, which must return false. The application must still exist right after, with no active device timer. No worker call may follow the release point; WorkerCall comes from the worker harness header, so the test file needs that include. After a short wait, neither the application nor the Device may have reported a recordingError. Once deferred deletes run, the QPointer must be null.

The recording-enabled property and the table of personalities and supported-app masks follow the pattern the existing tests already use. The table of rows with a per-row choose function keeps the DAX-specific setup out of the shared loop body.